Starting the program with `--help` or `--version` does not show help or a version. The words are taken as a directory name: the screen opens and the catalogue is touched. Any other unknown option is treated the same way. Every argument is joined into one directory string, so several paths cannot be named.

`--help` and `--version` should print their text and exit without opening the screen or the catalogue. A bad option should give a usage message and a distinct exit status. If the catalogue cannot be opened and its path came from `TROVANE_DB`, the error should say so, because a forgotten setting is easy to miss.

Today `main` joins `argv[1..]` with single blanks into one string, following the old command tail. It passes that string to `App` together with `CataloguePath()`. So there is no option handling at all. `--help` becomes a directory to browse, and the terminal is opened before anything has been checked. On a start-up `Error`, the report is `what()` plus `": " + path()`. Nothing says where the catalogue path came from. If `TROVANE_DB` points somewhere odd, the user sees only a path and may not think of the variable.

I want the command line read first, before `setlocale`, before `OpenTerminal`, and before anything looks at the catalogue. A small parser in the browse module returns an action and the list of paths. Help, version and usage errors then return straight from `main`.

Help probably wants to show where the catalogue lives, so it takes the located catalogue. Locating only reads the environment and the executable's path, so it touches no files. The version and help text go through a helper that checks both `fputs` and `fflush`. A closed or full stdout then gives a `perror` and status 1, as command-line tools usually do. A usage error writes to stderr and returns 2.

For a normal run, the paths go to `App` as a list rather than one joined string. `App`'s constructor and whatever consumes the directory will need adjusting; I still need to look at those.

Catalogue location becomes a value that records both the path and its source, environment or default. `main` locates it once and uses it for three things: the directory creation step, `App`, and the error text. The directory is created inside the existing `try`, so its failures are reported like any other start-up error, rather than escaping before the report machinery exists.

The error text gets its own function. It is the same message and path as before. When the error kind is `kCatalogue` and the source is the environment, it also adds a note about `TROVANE_DB`.

There is an edge case here. The failing path may not be the catalogue path itself. It could be its directory, or the target of a dangling symbolic link, which `OpenCatalogue` now creates through. So when the error's path equals the catalogue path, I append "(from TROVANE_DB)". Otherwise I append "(TROVANE_DB names …)" with the catalogue path, so the user can connect the two. Errors of other kinds are left alone.

I keep the parsing out of `main` so it can be tested without a terminal. A test should pin down several things:
- `--help` and `--version` each give their action.
- An unknown option gives the usage action and names the option.
- Plain arguments come back as separate paths, in order.

For the program as a whole, the exit statuses 0, 1 and 2 matter. It is also worth checking that help does not create the catalogue or its directory. Redirecting stdout to a full device should yield status 1.

For the error text, I would cover the three cases:
- A default-located catalogue error gets no note.
- An environment-located one with a matching path gets "(from TROVANE_DB)".
- A mismatched path gets "(TROVANE_DB names …)".

A non-catalogue error should stay unchanged.